Several source and test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting pass would rewrite them, which adds noise to unrelated changes and makes the code look inconsistent. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the drop-error test file, the idle check's `SendMessageTimeoutW` call inside `EXPECT_TRUE`, the construction of `shell::DroppedFiles` from `MakeDrop` in the mid-file error test, and the expected message-box text are each laid out in a way the formatter does not produce. The first two are probably just over the column limit on one line. The expected-text concatenation breaks after the path expression instead of before it. The cause is formatting drift, not a defect, so the fix is to reflow these statements the way the formatter wants. I won't hand-pick some other wrapping style that the existing code might suggest, because the next formatter run would undo it.

The main thing to watch is that nothing semantic moves. The Japanese string literals stay whole and are not split into adjacent literals. The message-box expectation still builds the same string: the error heading, the path of "a.hex", then "injected write error". Only the point where the line breaks changes. Argument order, timeouts and flags in the `SendMessageTimeoutW` call stay exactly as they are.

The same drift shows up elsewhere, so those places get the same treatment: the `WindowText` helper's resize call, the static-text expectation in the main window test, and the `LoadImageW` initializer in `OwnedIcon`. Nothing new needs to be tested. What matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still compile and pass with identical expectations.